Enhanced sprites (the scaled, rotated and faded ones set up by lsp2 and its kin) are lost when a game is saved and loaded. After a load they are simply gone, and a save taken while only enhanced sprites are on screen does not even use the extended layout. The save should keep each enhanced sprite's picture name, visibility, centre, scale, angle and opacity so the scene comes back exactly as it was. Older saves must still load, with no enhanced sprites. A file with impossible values should be refused.

Today the save snapshot covers the base sprites and, in the extended part, sprites 256 and up, the bgm items, the border and the typed frames. The graphics state now also holds an array of enhanced sprites, each with a Shift-JIS name, a visible flag, a centre x/y, scaleX, scaleY, angle and opacity, plus a loaded image. None of this reaches the snapshot. capture, transfer, validation and apply all ignore it, so a load leaves whatever the table held before, or the reset defaults.

The snapshot header already has an EnhancedSpriteItem holding the same fields without the image, and a fixed array of kSavedEnhancedSprites entries. The picture itself does not need saving, because graphicsAfterLoad reloads every enhanced sprite's image by name after a load. So my job in this file is to move those fields in and out. In transferItems I add one block per enhanced sprite after the high-sprite blocks: the name as a string, then visible, x, y, scaleX, scaleY, angle and opacity as integers. Reading and writing go through the same Io, so the order is fixed in one place. I still need to confirm that this part of transferItems only runs for the extended version 2 layout, like the sprite blocks before it.

needsExtendedItems decides whether the extended part is written at all. An extended-dialect game that only uses enhanced sprites would otherwise save in the base layout and lose them, so I add a check that any enhanced sprite has a non-empty name. The empty name is the "not defined" marker, matching how the status writer skips entries. captureExtendedItems then copies each of the kSavedEnhancedSprites entries into the snapshot. The counts agree: kEnhancedSpriteCount and kSavedEnhancedSprites are both 256.

On the loading side, extendedItemsValid currently accepts exactly kExtendedVersion or kExtendedSaveVersion. I rewrite that as within(1, kExtendedSaveVersion). It accepts the same versions today and keeps reading naturally if the save version grows. I also reject any entry whose visible is not 0 or 1, or whose opacity is outside 0..255. Those are the fields the renderer will trust, and the file is outside input. Scale and angle have no bounds I can justify, so I leave them unchecked. In decodeSnapshot, a base-layout file or an extended version below 2 holds no enhanced sprites, so I clear the array to defaults. That mirrors how highSprites is cleared, and means stale or default values never leak through. applySnapshot then writes every slot. From an extended snapshot it takes the saved values. Otherwise it uses the defaults: empty name, hidden, origin, scale 100, angle 0, opacity 255. These match the EnhancedSprite defaults, so loading a base save clears any enhanced sprites left from the running game.

Other places move with this. The status JSON writer gains an enhancedSprites array. Cell animation now steps enhanced sprites and marks their dirty rectangles, and the reset clears them. The existing test that checks the extended save size counts the marker, version, border, bgm items and high-sprite groups. Every extended save will now also carry the enhanced blocks, so that expected size has to grow, and the byte-prefix test for the bgm case should still hold, since the new blocks come after the items it checks.

Tests should pin down several cases. An extended game that only places an lsp2 sprite writes the extended marker. A save and load round trip restores name, position, scale, angle, opacity and visibility, and the picture comes back. A version 1 save loads with no enhanced sprites. A crafted file with opacity 256 or visible 2 is refused. A base-layout save loaded over a scene with enhanced sprites clears them.